When a message window opens and waits for the key, a key press that is still down from just before can close it at once, so the player never reads it. A new key-waiting message should ignore the key for its first ten frames. A message that continues the window before it should not be delayed, and neither should timed messages, pictures or effects.

The message-wait state, cMessageWait, holds a mode, whether it waits for the key, a frame count, a counter and a key delay. Each halting command (message, picture, effect, game wait) arms it and then runs the message-wait sub-loop. The effect command already arms it through Start with WAIT_EFFECT, no key wait, the summed frames and "not continued". So Start is the one place where the ten-frame guard belongs. It should set m_nKeyDelay to 10 only when the mode is WAIT_MESSAGE, the key is awaited and the window is not a continuation. In every other case it stays 0. Start must also reset m_nCounter so that a stale count from the last wait does not carry over.

The test drives Start over a table of rows: a new key-waiting message, a continued one, a timed message, a key-waiting picture, and an effect. Each row begins with the counter set to 7. It then checks the mode, the key flag, the frames, a counter of 0 and the expected delay all together as one tuple. That pins both the single case that delays and the reset. The picture row matters because it also waits for the key but must not be delayed.